A rename pass renames each file the moment it decides on the new name, so no record of what it is about to do exists before the disk changes. If the pass dies partway, nobody can tell which files were renamed or stranded under a hidden temporary name. Every intended rename should be recorded before it is tried, and its outcome recorded afterwards, so an interrupted pass can be recovered.

At the moment `TRenameStep::ProcessFile` does everything in one call. It splits the name, transforms it and joins it. Then `Commit` swaps in the new name, rejects a name that `IsUsableName` refuses, returns `rsCanBeRenamed` in simulate mode, and otherwise renames through `Renamer_` on the spot, picking up a stranded name or a noted error. Nothing can come between deciding and renaming. That is why a caller cannot write a journal first. I split the step in two. The pure half sets `NewName_` and `Status_` without touching the disk and reports whether a rename is pending; a `Decide` replaces `Commit`. The disk half renames one entry without ever replacing a file.

The disk half takes its new name and error by reference rather than using the step's members. The search thread judges a whole block of entries first, each with its own name. It journals all the pending ones in one write and only then attempts them. A single `NewName_` cannot hold a block, and one journal write per file would cost too much. `ProcessFile` stays as a wrapper, so callers that do not journal keep working. Edge cases: simulate mode must never set pending; a rejected name is `rsError` with nothing pending; on failure a stranded name must replace the new name so the row shows where the file is. A rename that succeeds but reports an error from the volume should still be `rsOk` with the noted error. Tests should pin down that judging never renames, that pending follows the mode, and that the attempt's statuses and stranded name are right.